The search dialog's keyboard picture loses input in several ways. Tapping the same key twice quickly enters the letter only once, because the second click arrives as a double click. With a non-Hebrew keyboard layout, typing into the edit box puts Latin letters there, though users mean the Hebrew letters on those keys. In the dialog's font the window can be too short to show the whole picture, and the space bar along the bottom gets cut off. And after a search that finds nothing, double-clicking OK on the message types a stray letter. Each tap and keystroke should land as intended.

Right now `SearchDialogProc` sends only `WM_LBUTTONDOWN` to `KeyboardHitTest`. The dialog class probably takes double clicks, so a quick second tap on a key comes in as `WM_LBUTTONDBLCLK` and nothing handles it. The fix for that is small: route `WM_LBUTTONDBLCLK` into the same hit test, since each click is one tap. The coordinates are packed the same way in both messages, so the same `(int16_t)LOWORD/HIWORD` unpacking works.

Taking double clicks, though, makes another problem worse. When `SearchTypedText` finds nothing it reports that over the dialog and then returns for another try. If the user double-clicks that message's OK, the first click closes it and the second lands on the dialog. It may land on the keyboard picture and type a letter nobody asked for. I deal with this in two steps. First, after the message returns, I drain any queued mouse button messages, from `WM_LBUTTONDOWN` through `WM_MBUTTONDBLCLK`, with `PeekMessageW` and `PM_REMOVE`. `PeekMessage` hands back `WM_QUIT` whatever the filter, so if one turns up I must repost it with `PostQuitMessage` and stop. If I swallowed it, the outer loops would never end. Second, a click may not be queued yet when I drain, so I note the tick count and set a flag. `KeyboardHitTest` then ignores a click that comes within `GetDoubleClickTime()` of the close, and it clears the flag once that window has passed. A genuine tap right after closing the message is lost as a result. That seems a fair cost, because it is exactly what a double click on OK looks like.

For typed letters, I subclass the edit box in `InitSearchDialog`, keep the old procedure in the dialog state, and map each `WM_CHAR` through `TypedUnit` with `appState.fontSpec.charBase` before passing it on. Doing this at `WM_CHAR` means the box shows Hebrew as the user types, instead of converting at search time, so the user can read the word. Pasted text goes through unchanged, which is probably right. The subclass is installed after the text and font are set, though the initial `SetWindowTextW` sends `WM_SETTEXT`, not `WM_CHAR`, so it would not be mapped either way. I also have to check that the `TypedUnit` mapping passes control characters such as backspace through unchanged.

For the cut-off picture, I size the dialog after `ShowPictureForDpi` has told me the scale. The picture drawn at `keyboardPercent` needs `keyboardLeft + KEYBOARD_WIDTH * percent / 100` plus a margin on the right, and the same with the height at the bottom. The margin is the picture's own left offset, `corner.left`, so the picture is framed evenly. I only grow the window: I compare against the client rect and add the shortfall to the frame size with `SetWindowPos`, without moving the window or changing its z-order. This is better than editing the template, because the template's dialog units do not match the bitmap's pixels in every font and DPI.

The existing screenshot in the key-clicking test moves to `search_dialog_keys.png`. The new test saves `search_dialog.png` instead, showing the whole keyboard.

The new test should pin down three things. A down, up, double click, up sequence on alef's key point leaves two alefs in the edit box. Sending `WM_CHAR` for b, y, a to the edit box yields bet, resh, alef. And the picture's rectangle, mapped into the dialog, lies inside the client rect. The test needs a helper that finds a key's centre from the picture's position, using the same nine-per-row, right-to-left layout as the hit test.